The message-queue header does not say enough for someone to use it from threads, signal handlers or cancellable code. It never states whether any call is async-signal-safe, which calls can be cancellation points, whether create and destroy can block, or who releases the handle. It also does not say that wParam and lParam are only copied. One real outcome is missing too: sw_msgq_read can return -1 because an sw_msgq_clear emptied the ring after the read's wait ended. The contract should cover all of this, in the same terms the neighbouring headers use.

The header already gives a good deal. A NULL handle does nothing and returns -1. A full ring drops its oldest message with a warning, and the post still succeeds. A reader waits on the semaphore without holding the lock. A surplus count can make sw_msgq_read find the ring empty and return -1 without setting errno. What it leaves open are the questions a caller asks before using the queue from a signal handler or a cancellable thread, or before deciding who frees what. The signal, stack and thread-pool headers are getting the same kind of wording, so this one should answer in the same terms from swlog.h.

The read case needs the most thought. The reader takes a count from the semaphore while holding no lock, and only then takes the mutex to copy the message out. Between those two steps another thread can call sw_msgq_clear, which resets the ring and the count together. The reader then finds the ring empty and returns -1, just as in the surplus case. I could make the reader loop back and wait again, but that would change how the timeout is spent and the promise to return at once. So I will document this outcome next to the surplus case: -1, outputs untouched, errno not set.

The other points are facts I should confirm in the implementation before I write them down. sw_msgq_post writes its drop warning to stdout, and I believe it does this while still holding the mutex. That write is the only thing in post that can act as a cancellation point, so post is one only when it drops a message. sw_msgq_clear just takes the mutex and resets state, so it is not a cancellation point. Create should only allocate and initialise, so it blocks at most on the process heap's lock. Destroy takes no lock and does not block. Because it takes no lock, it cannot detect a reader parked in sw_msgq_read, so the rule against using the queue after destroy must name waiting readers explicitly. No call is async-signal-safe, since all of them use the mutex or the heap. The parameters are plain numbers that get copied, and the queue never dereferences them.

Beyond this header, the wording has to match the sibling headers: phrases like "released with …" and "does not block (beyond the process heap's lock)". Then anyone reading several of them sees one vocabulary.

This change touches only comments, but tests can pin down the documented behaviour. A read with a zero timeout right after a clear should return -1 with errno ETIMEDOUT and the outputs untouched. Posting past capacity should still return 0, keep the count at capacity and leave the newest messages in place. A time-out should give errno ETIMEDOUT. Every call on a NULL handle should return -1 or do nothing.